The test support code carries dead weight. There are unused Qt SQL and time-zone includes, a station fixture member `dir` that only mirrors the start argument, and a saved serial-port factory that is never used. Headers also pull in things, such as TestMount and QProcess, that only some tests need. Trim these so each file includes what it uses and builds stay lean.

In this fixture, `start(stationDir, db)` copies its argument into a public `dir` member and then builds the database settings text from the config. `dir` is still declared, and so is a private `SerialPortFactory saved_` that appears to serve no purpose. The file also includes QSqlError, QSqlQuery, QSqlRecord and QTimeZone, which the fixture probably no longer uses. I plan to rename the parameter to `dir`, drop the member, and drop `saved_` with its private section. Before that I need to search the tests for any reference to the fixture's `dir`, because removing it will break them at compile time.

A shared header currently includes TestMount.h, QProcess and <memory>. I am moving TestMount.h and QProcess into the test files that actually use them rather than leaving them in the header, so a header change no longer forces every test to rebuild. One risk is that <memory> may still be reached only transitively, and the fixture's `std::unique_ptr` relies on it, so I need to check that. Since behaviour does not change, a clean build of the whole test suite followed by the existing tests passing is enough.